Today a repair deletes the installed version_map.txt before it has the remote map in hand. If the repair then fails, for example because the directory service is down or the server's version map is missing, the game folder is left with no map. The installed version is then unknown, and a later repair has nothing to work from. The installed map should be kept until a successful repair replaces it. A failed repair should leave it byte-for-byte unchanged, and the next repair should still restore damaged files.

The repair path wipes the installed map up front. It also deletes the files that the renamed-name pairs created. The existing unit test still asserts that version_map.txt is gone after RepairGame, along with "a/new name", while "keep.txt" stays. That ordering only holds up when every step after it succeeds. Any failure between that deletion and fetching the new map strands the player with no map, and so with no installed version. I want the map to stay put until the repair itself writes the new one in. The unit test should then say the map survives RepairGame, and that enterGameWhenDone is still cleared.

A flow-level test should pin this down from the user's side. Install the first build, read the map bytes, and corrupt data/big.bin. Then run repair under two faults: /get/urls answering 503, and /game/version_map.txt answering 404. Each run must exit with code 1 and leave the map file identical. Between cases I reset the gate answer and serve the tree again, so the faults don't stack. A final repair must succeed and bring the folder back to the first build, which shows the kept map still drives a proper mend. A small handler helper that answers with a bare status keeps the cases short, and std::function holds the fault lambdas.

Whether anything else reads the map mid-repair, or expects it absent, still needs a look. The rename cleanup should probably move to after the new map arrives as well.